The first paint of a fresh board is slower than it needs to be. When most of the board has to be drawn, the hidden cells are filled in one pass using their raised look as a pattern. For a large area Qt does that fill on helper threads, so the first paint also pays to start those threads. That delay shows up the first time a new board appears. The first paint should be quick, with no thread start-up. Every hidden cell must still look exactly like a single raised button drawn on its own.

Right now paintEvent works out the dirty range of rows and columns and checks whether it covers more than FewCells cells. If it does, it gets the hidden cell's face from cellFace, which is the Raised style in the Rest state with no image at the device pixel ratio. It wraps that face in a QBrush and calls fillRect over the whole dirty block. After that it draws the non-hidden cells one by one on top. The fill is a single call, but with a picture brush over a large rectangle Qt spreads the work across helper threads. That start-up cost lands on the first paint, and a fresh board is exactly the case where the dirty block is large.

The code suggests two options. One is to drop the bulk fill and draw every hidden cell by itself. That is a lot of copies on a full board, and the existing comment already explains why the bulk path exists. The other is to keep a brush and just fill smaller areas, but a small area gains little over plain copies. I'd rather build one image that holds the hidden look repeated across StripCells cells. I'd cache it in a function-local static and rebuild it only when the pixel ratio changes. The strip is RGB32 with its devicePixelRatio set, and it is painted by drawing the cellFace repeatedly. Each row of the dirty block is then covered in chunks of up to StripCells cells with drawImage. The source rectangle covers the cells in pixels, so it is scaled by pixelRatio, and the target point is in logical coordinates. All of this is straight copies with no threads. I also need std::min from <algorithm>.

The edge case is the last chunk in a row, which is usually partial. The count for it is min(StripCells, lastCol - c + 1). The source rect has to stop at that width so nothing spills into the next column or past the dirty area. Since the strip is drawn by the same cellFace, every cell in it should match a single button. The strip is RGB32 with no alpha, so it only matches if the face fills the whole cell, and I should confirm that. The few-cells path and the per-cell loop that follows stay as they are, and I'll update the comment above the branch.

A test should build a panel wider than one strip, such as 23 columns so the last strip is only partly used, with 3 rows. It should draw a lone raised button with drawButton on the look's button face, grab the panel, and compare every cell at itemPos against that button. That checks the pixel ratio, the partial chunk and the strip contents together.